Keys pressed the moment the console shows a prompt can be echoed or stuck in line buffering. The terminal only switches into key mode inside the key-reading call, so the prompt can already be visible while echo is still on. The terminal should be in key mode before any prompt appears, so no key typed in response is ever echoed.

Right now read_raw_key and wait_raw_key each build a file-local KeyMode guard. It saves the settings with tcgetattr, records raw_fd and raw_active for the signal handlers, and applies key mode only for that one read. So the mode change happens inside the read call, and the console has no way to put its prompt flush after it. Any keystroke that arrives between the prompt showing and the mode switch is echoed. I don't want to push a flush callback into the terminal functions, because that ties them to the console. Instead I'll declare KeyMode publicly in the header and define its constructor and destructor out of line. The read functions become read_key_byte and wait_key_byte, which only read, so each caller decides the order.

In TerminalConsole::next_key and key_within I create the KeyMode first, then flush, then read. The piped-input branches also need a flush so the prompt still appears before get() or the sleep. The destructor restores the settings on every exit path, and signals stay on, so Ctrl-C and Ctrl-Z behave as before. If tcgetattr fails the constructor returns early; I should check that restore_now copes with that. I also need to find every other caller of the old names and make sure none nests two KeyModes, since a nested one would overwrite the saved settings. A pty test should type a byte right as the prompt flushes and confirm it is not echoed. A piped test should confirm the prompt is written before input is read.